When a validity rule refers to a selector the kernel cannot resolve, what should happen is not pinned down. The request should end with the host's own error instead of silently computing a validity, and the variable's flag should keep the true already written.

WriteValidity takes a ValidityKind::kRule with a parsed condition, evaluates it against the component's kernel, and stores the result on the DDVariable. As I read it, it writes true first and then evaluates the rule. I still need to check whether an unresolved operand currently propagates out as the host's HostError, or whether something along the way catches it and turns it into false. Catching it and writing false is the obvious alternative. I reject it because it hides a misnamed selector behind an ordinary "invalid" answer. The host should see the failure, and the flag simply keeps whatever was written before evaluation failed.

For the test I set parOperatingMode to 1 so the first AND operand is true. That way evaluation cannot short-circuit and skip parNoSuchSelector. I start the variable at false so a true afterwards proves the early write happened. The test pulls in host/error.h for HostError, expects that exception from WriteValidity, and then asserts that ValidityFlag() is true.